In the date/time edit, typing a digit run too long to parse leaves a stale value. The value kept is what a shorter run gave one key earlier (for example 0 from "99"), not what the edit last showed. A parse failure should give back the value and time state the user last saw, with a beep so they notice.

SetDateTime reads the text on every key and sets value_ from StrToDateEx or the like. When a digit run overflows, the catch block does nothing, on the idea that "the old value stays". But since reading happens per keystroke, the old value is whatever the previous, shorter run produced. For "99" that is 0, which was never shown to the user. The next rewrite then puts text for that intermediate value back in the edit. timeAssigned_ may be stale in the same way.

Going back only one key would still land on partial input, so I want to go back to what the text was last written from. UpdateText is the one place that writes the text, so at its end I record shownValue_ and shownTimeAssigned_. In the catch I restore both and call EntryBeep. The header comment on SetDateTime needs updating to match. A test should type a run that overflows and check three things: the value equals what was shown before typing began, timeAssigned_ is restored, and a beep happens.